CurveStore carries a separate count of the saturation-table rows the dome was drawn through. That count only repeats what the dome itself already says: its size is exactly twice the row count. The store should hold the dome points alone, with no second field to keep in step, and tests should read the count from the dome.

readSaturationLine fills SaturationDome in two runs over the same map. It pushes the steam point of every entry forward, then the water point of every entry in reverse. It then writes domeRows as the map's size, and clearPoints resets it to 0 next to clearing the vector. So domeRows is always SaturationDome.size() / 2, before and after loading. It is one more piece of state that every path touching the dome has to keep in step. I am dropping the field and its two assignments rather than turning it into a method, because callers can simply halve the size.

The header loses the member and its comment. The two tests that read domeRows need rewording. The curve-store test should bound dome.size() by 2 * c.most. The table test should check dome.size() against 2000 instead of domeRows against 1000, and print dome.size() / 2. Both should still require an even size, with one point per row on each side. The existing checks on the front, back and the point at the critical row stay as they are. Any other user of domeRows in the project still needs a search.